In the inventory management menu, the "Manejo de C&ompras" (purchases management) button is always disabled, even for a stock manager. Purchases cannot be recorded from the menu at all. Now that a purchase window exists, this button should open a new purchase for users whose roles allow purchases. Opening it should hide the menu, and closing the purchase should bring the menu back, the same way the other operation buttons work. For users without the role, the button stays disabled. A click that arrives anyway must still open nothing.

Today apply_roles() enables each menu button from the result of inventory_menu_allowed(). At the end it keeps a small list of buttons whose windows do not exist yet and disables them outright. btnPurchasesManagement is the only entry left in that list, so the role check never reaches it. The button also has no handler bound in the constructor. The sales handler is the pattern to follow. GoRecordingSales checks the credentials' roles itself before opening its window, because a click can come in even when the button is disabled.

The purchase window now exists. Its header says that new_purchase_window() builds a new-purchase window, and that open_from_menu shows it, hides the opener and pushes the opener on the form stack. So the plan is to bind a new GoPurchasesManagement to the button. The handler re-checks inventory_menu_allowed(...).purchases and calls open_from_menu with that window, then does event.Skip() like its siblings. The "not built yet" loop then has no entries left, so I remove it whole instead of keeping an empty list. I probably also need to confirm that apply_roles enables btnPurchasesManagement from allowed.purchases, since that part of the function still needs a look. I include PurchaseFrm.h and ConsignFrm.h, and I declare the handler in the header as virtual, like GoConsignmentManagement.

Tests need to pin down several things. The set of enabled labels must now include "Manejo de C&ompras". A supervisor's click must open a PurchaseFrm that is a new purchase (save label "&Grabar") and not a ConsignFrm. The menu must hide while the purchase is open and reappear when it closes. For a cashier, the button must be disabled, and a forced click must open nothing. The consignment menu's recording button is enabled at the same time, using new_fill_up_window().